The cup draw, the list of pairings a player scrolls through, is only exercised through whole client runs with screenshots. Those runs are slow and do not say which rule broke. Nothing checks at unit level how far the keys scroll, where scrolling stops, which slice of a line is shown, how the own team is marked, or how the list file is read, including its line limit. The cup result tests also carry their own copy of temporary-directory setup and file helpers that other data tests already share. The draw's rules need direct tests, and the cup result file should use the shared setup.

Today the `CupResult` fixture does its own groundwork. It makes a `korax-cup-XXXXXX` directory with `mkdtemp`, changes into it and sets `KXPATH`, `GAMEDIR`, `IGNORMODE` and `LASTDAY`. Its `TearDown` closes the player, team and history files, restores the working directory and removes the tree. It also defines its own `slurp` and `spit`. `start()` catches `FatalError` by hand to get the error number. The import tests repeat nearly the same code, and they are moving onto `datatest::DataDir` and the shared helpers. The cup file should follow, so that the setup lives in one place.

Switching means `SetUp` calls `DataDir::SetUp()` and then does only the cup-specific work: the `LIGA` directory, the generator run, the icons, `NUMMER`, `NEWRST`/`NEWPOKAL` and `AUTOPLAY`. I am dropping the fixture's own `TearDown`. That only works if `DataDir::TearDown` closes the files the fixture opened with `OPENFILES`, closes the history, and resets `LASTDAY` and `GAMEDIR`. I still need to check that before relying on it. `start()` becomes a call to `datatest::fatal`, reading an empty string as "no error" and otherwise converting the number. While I am in the file, I will fold the long runs of single `EXPECT_EQ` calls into tables. I will also drop two truncation cases, one cut in the match and one cut inside a picture, because the other cut points already cover them.

The real gap is the cup draw. The client test that drew each list in both languages is being cut back. Its rules then need unit tests against the small pieces: `POKALSCROLL` on a `POKALVIEW`, `POKALVISIBLE`, `POKALMARK` and `POKALLIST` with `LISTEGET` and `LISTECLOSE`. Testing these directly, without a headless screen, pins the arithmetic exactly and runs fast. A screen-based test could only report that some pixels differ.

For scrolling, I want a table that fixes the limits.
- With 100 lines, '2' moves the top from 1 to 11 and from 81 to 91, but not past 91. With only 10 lines it does not move at all.
- '8' at the top stays put, and from 5 it clamps to 1.
- '6' moves the column from 231 to 241 and stops there; '4' from 7 clamps to 1.
- Any other key, such as '5', reports no move.

The return value matters as well as the new position, because the caller presumably redraws only on a move.

For the visible slice and the mark, I use one line that holds the own team twice.
- At column 1 and width 80, the first name is marked at offset 3 for 7 characters.
- At width 6, the mark is cut to 3.
- At column 6, only the remaining "shers" part is marked, from offset 0 for 5.
- At column 11, the first name has scrolled away and the second lies past the width, so nothing is marked.
- A column past the end shows nothing.
- An empty or unknown name marks nothing.

For the list, I feed text through `fmemopen`. An empty string cannot be opened that way, so that case reads from `/dev/null`. The reader must count CRLF and bare LF alike and must keep an empty line. The text "a\r\nb\n\nc" gives 4 entries, and entry 4 is "c". It must cut a 300-character line to 255 characters. It must accept exactly 10000 lines and fail with error 8 on one more. After that case I call `LISTECLOSE` so the list does not carry over into other tests.